When the serial line's peer streams data without ever stopping, the program with the monitor open and repeated sends has no test covering it. Its memory may grow without limit, and a SIGTERM sent during a long wait may not end it promptly. We want a test showing that memory stays bounded, that the program exits quickly on SIGTERM, and that the signal does not kill it outright.

The program tests already run the binary headless on the simulator, through runProgram. That helper now accepts a RunControl, which can send a signal after a delay, and its ProgramRun result reports the terminating signal, the peak resident memory from wait4 and the milliseconds from signal to exit. A streaming peer helper exists for the send tool's hostile-line rows, so I can reuse it here. I copy the binary into a temporary folder and write a settings file there, so it picks up its configuration from its own folder; the comment in that file says COM 1, 19200 baud, Korvel. MARVALO_COM1 points at the peer's device path. I run with --monitor, --send-first 4 and a screenshot, and send SIGTERM after 1500 ms.

The test checks three things. The run must not be ended by a signal, so the program has to handle SIGTERM and close normally; the neighbouring test about a termination signal closing like the window probably covers the same path. It must exit within 1000 ms of the signal, which means waits have to be interruptible. Its peak resident memory must stay under 100 MiB, so each reply has to be capped, presumably at 64 KiB, rather than collected in full. I unset MARVALO_COM1 afterwards so later tests do not inherit it. The program-side caps and signal handling themselves still need a look.